The program offers only its layer-by-layer solve, and following a solution goes one way only. A wrong step cannot be undone. Nothing tells the user which solver produced the list, how far along it they are, or what comes next. Users want a "Solve in Fewest Turns" entry next to "Solve" and a "Step Back" entry (Backspace) that undoes the last step while the list still matches the cube. They also want a status bar showing progress and the solver. Turn keys must do nothing while a solution is being followed, so the cube cannot drift from its list.

Today SolveCube does all the work for the only solver there is. It disables cmdPreviousSteps, saves "SaveLast.cub" when an install folder is known, and calls solMain.Solve(cubMain). On failure, or when there is nothing to do, it calls DiscardSolution; otherwise it enters solution mode. SetEditControlsEnabled switches mnuCubeSolve, mnuCubeRotate, mnuSideTurn and toolbarSolve on or off as a group. OneStep, on reaching the end of the list, returns to edit mode but keeps the finished list.

A second solver should go through the same save, the same failure message and the same discard, not a copy of them. So I move the body into SolveWith(kind) and leave SolveCube as a call with SolverKind::LayerByLayer. The fewest-turns path asks LoadFewestTurnsSolution whether it succeeded; the layer-by-layer path still asks solMain.Solve. Only after a successful solve do I record solutionSolver, for the status bar, and set listFollowsCube. DiscardSolution clears that flag, because a list the solver dropped no longer belongs to the cube.

Step back is safe only while cubMain has changed through the list's own steps and nothing else. listFollowsCube covers the time from a solve onward. After the last step the window drops back into edit mode, where the user can edit the cube freely. Because of that, OneStep stores EncodeConfiguration(cubMain) in finishedCube before leaving, so a later check can tell whether the cube still matches the finished list. The step-back entry and the status bar have to be refreshed whenever the mode or the position in the list changes. That means UpdateFollowControls is called from EnterEditMode, from EnterSolutionMode and after every step.

Turn entries now carry keys, so disabling mnuSideTurn and mnuCubeRotate is not enough: a QAction inside a disabled menu can probably still fire its shortcut. I disable each child action as well as the menu. The solve entries need one more condition: while the fewest-turns tables are still being built on a worker thread and a solve is waiting for them, neither solve entry should come back on. They go through SetSolveEntriesEnabled(editing && !fewestTurnsWaiting). toolbarSolve was switched here before, so that helper probably has to cover it too; I still need to check. The header, the menu file and the new status bar carry the rest.

Tests should pin down the following. A failed or empty solve of either kind leaves no list and keeps listFollowsCube false. Turn shortcuts do nothing in solution mode. Neither solve entry is enabled while a fewest-turns solve is waiting. Step back is available after a step and unavailable once the cube has changed other than by the list. After the final step, finishedCube matches the cube, and the status bar names the solver that was actually used.